The Detector's calibration and correction operations still call the literal reference forms of each stage, which are slow. They should use the faster implementations, with results identical bit for bit to the literal ones, so per-frame calibration and correction keep up without changing any output.

Today the Detector's calibration steps forward to the literal functions n47::accumulateFlatFrame, n47::generateDefectMap and n47::computeGainMap. Correction goes through correctFrame on the image, width, height, pixelMap, gainMap and the calibrating flag. Faster forms of these stages exist in fast namespaces, and they take the same arguments. So the change is only a matter of pointing the thin wrappers at fast::accumulateFlatFrame, fast::generateDefectMap, fast::computeGainMap and fast::correctFrame, and swapping in the fast headers. The wrapper logic stays as it is, including the early return in generateDefectMap when newPixelMap is null. I am not rewriting the literal forms in place, because they remain the reference the fast ones are checked against.

The risk is any divergence, so the tests compare fast against literal bit for bit at every dispatch level the machine supports. The inputs should be chosen to hit the cases the fast forms find hard. That means in-place chains of replacements, saturated values, values above 14 bits, sums near multiples of 25, band edges, every map code and odd gain, and every small frame shape so the vector tails get exercised.